The payer credit-limit window cannot be reached from the Tools (Narzędzia) menu today. Users need a "Limit kupiecki płatnika" entry there. It should ask for the payer by name and then show that payer's credit limit and receivables, so the check can be made during a session.

Today `build_entries` adds the Tools items, the discount converter and the change calculator, directly before "Pomoc > O programie". There is no entry for the payer credit limit, even though a `show_payer_credit_limit` routine exists in `payer_credit.h`. I am adding a "limit_kupiecki" entry at "Narzędzia > Limit kupiecki płatnika", right after the change calculator. `show_payer_credit_limit` returns nothing, while entries must return an `AfterEntry`. So I wrap it in a lambda that calls it and returns `AfterEntry::Continue`, and I include the header. I do not change the function's signature for the menu's sake.

The test drives the entry through the script host. It fills PLATNIK with "Market Na Granicy S.A.", presses OK, then cancels. It checks that the action returns Continue and that the host reports no failures. It expects exactly two windows: the "Limit kupiecki płatnika" form, then "LimitKupiecki" with a NALEZNOSCI field of 15 000,00. To make that flow observable, the script host also has to record form OK and cancel buttons. A scripted "ok" should fail when the form shows no OK button.